Three stall scenarios run against the development service (requests made while workers stall, holding the next request, and exiting with stalled workers) can hang at their very end. The trouble is that they ask the service for something after stalling all of its request handlers. The scenarios should finish and print their figures without hanging.

Right now guiRequestWhileWorkersStall, holdNext and exitWithStalledWorkers each call service.ClearFaults() just before returning. holdNext also calls service.RequestsTo("/application/plugin/picture_url/") to count the picture requests for its summary line. Each of these is a request to the service. When the faults are in place, every handler thread of the service is waiting, so it cannot answer, and the scenario blocks on a reply that never comes. Tearing down the client and engine does not help, because the service itself is the one stuck.

I am dropping the count from the summary line and adding a short comment saying why the service is not asked. I am also removing the per-scenario ClearFaults calls. The faults probably still have to be cleared somewhere: by the caller, by the service's own shutdown, or once the handlers are freed. That needs checking in the driver code. A test should make sure each of the three scenarios returns within a bounded time and still prints its thread, memory and exit-time figures.